The main window has no way to reach the analysis commands. The map window is gaining analysis support, with check marks that must be cleared when the map changes. Those commands need to be reachable from the main window's menus so users can run analysis on the current map.

In the MainWindow constructor, the timer gets started, m_ctx.menus is pointed at m_menuState, and then BringDocumentUpToDate and the optional listening aid are hooked up. Nothing there touches analysis. The map window now sets up analysis itself. It clears AppContext::AnalysisCommand in its destructor and drops check marks when a reload finds a new file, or when the map is drawn on, undone or redone. What is missing is the menu side. I plan to keep that wiring in its own AnalysisMenu unit and call ConnectAnalysisMenu(*this, m_ctx) from the constructor, so the main window does not grow more menu code inline.

The call has to come after m_ctx.menus is set, because the analysis menu probably uses the shared menu state. Since the map window can be destroyed and AnalysisCommand set to null, the menu should check that it is present before invoking it, rather than capturing it once. A test should confirm the analysis items do nothing, without crashing, when no map window exists, and that they reach the map window when one does.